In the job editor, the Sources list opens with column widths that suit a smaller font. A typical source, such as a folder a few levels below home with a file mask, has its path cut off, while the last column, Filename, stretches and stays mostly empty. When the editor opens, the Path and Filename columns should be wide enough to show such a path and mask in full, so users can read their sources without resizing columns.

In TfrmJob::AfterLoadControls, loading the controls applies the stored column widths to lsvSources. Rebuilding the rows with itemsChanged does not change those widths. The stored values were probably chosen for a smaller font, so at the current font the Path column (index 1) truncates a realistic path. Filename (index 2) is the last section and stretches, so it soaks up the spare space. I don't want to size the columns to the loaded rows. That would make the layout depend on whatever one job contains, and a new, empty job would get nothing useful. Instead I measure a representative string for each column with the view's fontMetrics. For Path I use a folder several levels below home with a trailing slash, and for Filename a mask like "invoice-*.pdf". Each width then adds the view's cell padding, which is twice (PM_FocusFrameHMargin + 1), plus a few extra pixels. Because the widths come from the font, they scale with it.

The resize has to run after loading, or the stored widths overwrite it. It also has to run before the early return for new jobs, so new jobs get the same widths. This needs QHeaderView for resizeSection and QStyle for the pixel metric. A test should load a job whose source has a typical path and mask and check two things. First, columns 1 and 2 are each at least as wide as their cell text plus the focus-frame padding. Second, the Filename column starts far enough left that the mask fits inside the viewport.